Each 0.1 s hop of the loudness meter's gated integration still sums every stored block when it applies the relative gate. With an hour of blocks stored, that is a full pass over tens of thousands of values on every hop. Hand-written SSE code makes each pass faster, but the cost still grows with the stored history. The hop should cost roughly the same however long the programme runs, with the same gated result and exact pass count. The benchmark should measure the per-hop cost under different spreads of block loudness instead of per-path throughput.

Today UpdateIntegratedLoudness takes a VectorPath. Each hop computes the relative gate's sum with SumPassingPortable, which is an SSE loop over all n blocks. It steps four vectors at a time and falls back to AddPassing one by one when the PassAtOrAbove/FailAtOrBelow bounds leave a block undecided. The benchmark reflects this: it reports kCapacity items per iteration and runs per path. The work is linear in stored history, and faster vectors cannot remove that.

I want the gate to keep its blocks sorted into level bins with running sums, held in the gate as bins and filled through AllocateIntegratedGate. Then SumPassing only adds whole bins above the bin where blocks surely pass. It skips bins below the one where they surely fail, since stored blocks are above the silence limit. The one or two bins between are still asked block by block, so the count stays exact and the sum is a rounding away from one running sum. If either bound is not finite, I fall back to AddPassing over everything. This removes the need for the path parameter, the intrinsics and VectorPath.h.

The other code that touches the gate has to follow. InitLoudnessMeter allocates through AllocateIntegratedGate, ClearLoudnessMeter also clears the bins, and MemoryBytes counts bins.BytesUsed(). The benchmark should report one item per hop and vary the loudness spread, for example 40 dB against 6 dB. A wide spread puts more blocks in the straddling bins, which is the slow case. Tests should pin that the binned sum and count match a plain AddPassing pass. This matters most when blocks sit right on bin edges, when blocks leave as the buffer wraps, and after a clear.